On inputs made of only two byte values, the two-symbol jump gives up whenever a walk meets more long candidates (over 17 symbols) than its small budget allows. The usual, slower walk then takes over. Even under the budget, each long candidate means following a chain and measuring a match. Such inputs should pack faster, with more of these candidates handled by the jump, and the packed output must not change.

Today the jump reaches long candidates only through sym_chain: one step per candidate, nearest first, with the match length worked out separately each time. Past sym_long_budget it changes nothing and the ordinary walk runs. That is costly when one 17-symbol string recurs many times. I want a second way in: the positions from sym_exact_max on, grouped by their 17-symbol key and ascending within each group. Each entry carries its last 48 symbols, so a match of up to 47 bytes can be read from the entry alone. sym_long_slot gives each position's index so a walk can start from it. I build this the same way as the pair lists, with a counting sort. sym_count becomes running ends in sym_long_first, then positions are placed back to front by decrementing the end, which leaves each group ascending.

Below position 32 there is no earlier word, so sym_bits alone stands in and the earlier symbols count as zeros. Building costs a full pass over the input, so it should be lazy, only once a walk sees many long candidates. Few candidates should probably stay on the chain, and the budget can then rise. Because tables are reused across inputs, two_symbols must clear sym_lists_ready. Tests should check that output is identical with and without the lists, on reused tables, on inputs shorter than 32 bytes, and around the budget.